The engine-extras code (hulls, levels of detail, box levels) takes its per-piece triangles in a glTF-named type from the glTF writer's header, and everything sits in the `Ostrel::City` namespace. That is misleading. These triangles are not glTF-specific: every output format builds the same extras from them. The namespace also no longer matches what the module is about, which is buildings. I want the extras and piece-level code to use a format-neutral triangle mesh in `Ostrel::Buildings`. Behaviour and output must not change. It matters because other writers shouldn't have to reach into the glTF directory for a shared mesh.

Right now `MakeEngineExtras` and `MakeWrittenExtras` take a `std::vector<GltfPiece>` built by `MakeGltfPieces(i_kit)` and include "write/gltf/GltfMesh.h". The header comment on `MakeWrittenExtras` already says the mapped materials come from the kit's material files "so that every format makes the same levels". So these meshes are shared input, not glTF data. The internal `Gather` also walks `GltfPart`s for positions. `PieceLevel` stores its pieces as `GltfPiece`, and `SimplifiedPiece` starts from `MakeGltfPiece`. The only thing tying these meshes to glTF is naming and header location.

I mean to depend on a neutral header, "write/TriangleMesh.h", with `TriangleMesh`, `MeshPart`, `MakeTriangleMesh` and `MakeTriangleMeshes`. Every `GltfPiece`/`GltfPart` use in the extras, piece levels and simplifier gets swapped for those. Leaving the types in the glTF header and just aliasing them would keep the wrong dependency direction, so I'd rather move them out for real. The namespace change from `City` to `Buildings` has to cover every file in the module together. That means the extras source and header, the piece-level header and source, and the tests' `using namespace`. Otherwise the declarations and definitions stop matching. Other writers and callers that still use the old names need a look too.

One glTF include stays: the extras source still includes "write/gltf/GltfTangents.h", which I'm not touching here. The `PieceLevel::pieces` comment still says "its glTF form", which is probably worth rewording later. Since nothing changes in behaviour, the existing tests should pass after the renames. These are the hull convexity test, the test that each level of detail has fewer triangles, the UV stretch check and the simplified-box test. The tests need their calls switched to `MakeTriangleMeshes` and their part loops to `MeshPart`.